The include block at the top of the file destination dialog's source is out of order. Project headers from "common/", "core/" and the local TransmitterEditorDialog header are interleaved. They should be sorted consistently like the rest of the codebase, so formatting tools stop flagging the file and future include edits produce clean, predictable diffs.

Right now the file lists its own header first, then a mix of project includes. "common/DialogRunner.h" sits between core headers. "core/FileHelpers.h" and "common/EntryKeyFilter.h" come after StringTable. The local "TransmitterEditorDialog.h" is tacked on at the end after "shell/Hints.h". The rest of the project is being brought to the same formatter-driven ordering, which is plain lexical order within each quoted-include block. So this file needs the same treatment: TransmitterEditorDialog first, then common/, then core/ alphabetically, with FileHelpers placed before MessageFormat. The own-header line and the Qt system block stay where they are, separated by blank lines.

Reordering headers can expose a header that isn't self-contained. That would happen if one of them relied on something an earlier include happened to pull in. So I need to rebuild afterwards and make sure nothing breaks. No behaviour changes, so no new test is needed; a clean compile and a formatter check passing are the verification.